On startup the default project (template page, template script and related files) is loaded from the program folder. That folder is often read-only or shared, while the template files are ones the user edits and the program writes back. The default project should be read from and previewed in the user's own folder, so that edits land where they can be saved and each user keeps their own copy.

Today LoadDefaultProject resolves every template file through workspace.ProgramPath. That covers the page handed to preview.Navigate, each file read into ProjectTexts, the script path passed to RebuildTreeFromScript, and the path named in the truncation and unread-script warnings. Elsewhere the Workspace is gaining a separate user folder with a UserPath resolver. ProjectFilePath for the default project now goes through TemplatePath, which uses the user folder, so writes to the default project's files go there. If startup keeps reading from the program folder, the app reads one copy and writes another. I'll switch every lookup in this function to UserPath. That includes the second kTemplateScript lookup inside the warning call, so the path in the message matches the file actually read.

I'm not removing ProgramPath entirely. Provided styles and style-line resources really do ship with the program and stay there. Only the editable template set and the user styles move. The single-argument Workspace constructor passes the program folder as the user folder too, so existing setups behave the same. A user folder that lacks template files still goes through the existing FileError path: the text is cleared and a failure is recorded. Whether the user folder gets seeded still needs a look. A test should build a Workspace with distinct program and user folders, put template files only in the user folder, and check that the texts, the navigated page and the warning paths all come from there.